Today the Presto connection dialog, the one that asks for more settings, offers none of the TLS or HTTP proxy options. UID is the only setting it lists besides the basic ones. A user who leaves SSL or proxy keys out of the connection string is never asked for them. The driver should offer the SSL and proxy settings the same way other drivers do, and UID should stay optional.

Right now `PRConnection::HandleUpdateConnectionSettings` loops over a fixed list of keys and calls `VerifyOptionalSetting` for each. UID is part of that list. The connection reads TLS and proxy settings elsewhere, but the update step never reports them back in the response, so a prompting client cannot learn about them. The driver-support layer is gaining `DSConnectionUtils::UpdateSslConnectionSettings`, and I expect it already has an HTTP proxy counterpart. My plan is to call both of these with `PRUtils::GetSslSettingKeys()` and `PRUtils::GetProxySettingKeys()`, the same key sets the read path uses, rather than writing my own list of SSL and proxy keys. That keeps what we offer in line with what we parse. I pass a default `DSConnectionSettingProperties`.

I am taking UID out of the loop and adding it afterwards as optional, with a comment saying why. No authentication type that needs a user and password is offered yet. The new headers are `PRUtils.h` and `Core/DSConnectionUtils.h`. A test should check that the response map contains the SSL and proxy keys. It should also check that UID is still optional and not required, and that keys the caller already supplied are not reported again.